RDM support currently ties the program to OLA's libraries at link time, so it cannot start on a machine without them, even when RDM is never used. OLA should be needed only when an RDM operation runs. When the module is missing, the program should give a clear one-line error saying where it looked.

Today the OlaBus implementation defines connectToOlad directly in namespace rdm, so anything calling it links straight against OLA. I want to move OLA behind a separately loaded module, tessarund-ola.so. That module exports plain entry points, tessarund_ola_connect, which returns a raw Bus pointer, and tessarund_ola_canonical_uid, which takes the string through pointers. The header keeps connectToOlad's signature and notes that it loads the module on first call and throws rdm::Error if loading fails. Parsing the order file's UIDs also needs OLA's UID::FromString, so I add canonicalUid to this header, returning std::optional<std::string>. That lets the order-file reader go through the same loader instead of including OLA itself.

The loader probably searches beside the executable first and then the installed location given by TESSARUND_OLA_MODULE_FROM_BINDIR. The build files and the loader source still need a look. A test should pin down three cases. From the build tree and from an installed layout, a bad order file gives exit code 2 with the "not a UID" message, which proves the module loaded. A lone copy of the binary gives exit code 1 and one line beginning "RDM needs <path>, which cannot be loaded: ".